The "would this file change?" question lives in the check command's module, away from the conversion code that actually decides whether a replace rewrites a file. It belongs with conversion, so that the check command and a real in-place conversion always agree. The conversion header should also expose only what callers need.

Today this header includes the line reader and writer and declares `convertLines`, which only forwards to `convertLinesTo`. `wouldChange` is declared in the check header and defined in check.cpp. It builds its own InputFile, LineReader and ByteComparer, the same machinery the replace path in convert.cpp uses to leave an identical file alone. I am moving `wouldChange` into this header and defining it next to that replace logic, so one module owns the "same bytes" decision. Its contract stays as it is: it reads and never writes, throws Error when the file cannot be read, and throws LineError carrying the line number when a line cannot be converted. It still converts the whole file even after the first difference.

With `convertLines` gone, the line reader and writer includes go, and the remaining includes take their engine/core paths. The check header drops its declaration and its tag_table include. check.cpp now includes this header instead. Any other caller of `convertLines` still needs a look; it should probably call `convertLinesTo` directly. Tests should pin down that `wouldChange` returns false for an already-indented file and true otherwise, that the file stays byte-identical after the call, and the two throw cases.